The CopyJob in Compaction::Run is built from a long positional brace list of fourteen values, several of the same kind, with two trailing empty {} slots. It is hard to read and easy to misorder. Each value should be visibly tied to the field it fills, with no change in behaviour.

Today the job is built by aggregate initialization in declaration order. It takes db_, the source definition, the target, the role, remap, source_keys, KeySettingsOf(db_), &losses_, the name, the page list, the lost-row filter and record_, then two bare {} for the restart and per-page callbacks. Nothing at the call site says which slot is which. A reorder of CopyJob's members would compile silently if the types happened to line up. I am switching to designated initializers, which name each field: source, source_table, target_table, id_role, remap, source_keys, key_settings, losses, table_name, pages, keep, check_keys, restart, on_page.

Designated initializers must follow the declaration order, so a mismatch becomes a compile error rather than a quiet bug. This probably needs C++20 enabled for the build. That should be checked, along with whether CopyJob is still a plain aggregate. I keep restart and on_page as explicit {} so every field stays listed. The restart assignment after the job is built is unchanged, so it still happens only when record_ is false. No new test is needed. The existing compaction tests should still pass, since the values going into the job are the same.